The GIF animation writer keeps its own private helper for the bounding rectangle of two rectangles, even though the rectangle basics (Rect, IntersectRect) live in a shared header. The union logic should sit beside them so other code can use it and the writer carries no duplicate geometry. Output must not change.

Right now `WriteAnimation` clips the transformed footprint of each placed frame to the screen with `IntersectRect`. When the previous frame's disposal is `kDisposeBackground` or `kDisposePrevious`, it also grows that area with a file-local `Union`. That helper returns the other rectangle when one is empty, and otherwise takes the min of left/top and the max of right/bottom. Nothing in it is specific to GIF, so it belongs next to `IntersectRect` in the shared rectangle header. I'll add `UnionRect` there with the same semantics, document that an empty rectangle adds nothing, and delete the local copy.

The empty-operand rule is the part that has to survive the move. `previous` may be empty, and `area` may be empty after intersection. A naive min/max would stretch the result toward a degenerate rectangle's coordinates. The fallback that gives the frame a 1x1 area when `area` is empty still relies on the union returning empty only when both inputs are empty. A unit test for the new function should cover both-empty, one-empty in either order, disjoint and overlapping rectangles. An animation round-trip should produce identical output.